Compressed inputs are always decoded on a single thread, even when they are BGZF or made of many zstd frames whose pieces could be decoded independently. Large compressed files are therefore slow to read. When more threads are requested, such inputs should be decoded in parallel, and progress should still be reported in terms of the input file's bytes.

Today open_source builds the byte source, and if a codec is named it wraps that source in decompressing() on one thread. It keeps flags for decompression and transcoding, plus a starting offset, but it holds no pointer to the underlying file and no record of its size. Once a decoder sits on top, nothing can tell how far into the compressed file the reader is. I'll give open_source a threads parameter that defaults to 1, so existing callers keep their behaviour. The decoder gets built through decompressing_in_parallel, which should fall back to plain sequential decoding when the input is not made of independent pieces or threads is 1.

For progress, I'll record the FdSource and its file_size in OpenedSource, but only when the input is opened from a path. For a Python file object the pointer stays null and the size stays 0, because no size is known. This needs open_fd_source to return the concrete FdSource. Tests should cover gzip headers that carry a name or a BGZF extra field and get split across reads. Decoding with several threads must produce the same bytes as decoding with one.